When the difftool looks up its git invocation by walking parent processes, any failure to read a process's arguments or parent is quietly treated as "no words" or "end of chain". It may then pick the wrong invocation and file the run into another session. Real read failures should stop the run with an error. A process that has ended, or that belongs to another user, should still count as empty.

Right now parentProcessIdentifier and argumentsOfProcess return a plain optional. Every sysctl failure, a gone process, a foreign one and too short a buffer all collapse into nothing. findGitInvocation takes value_or an empty vector, or breaks on a missing parent. An unreadable process that really is the git difftool is then skipped. The walk goes on and may settle on the group leader's words, tying the run to a different invocation. I want both declarations to return Result of an optional. Nothing keeps its meaning of "gone, another user's, or no arguments", and an error means the process is there but unreadable. For KERN_PROCARGS2, EINVAL, ESRCH and EPERM map to nothing. Other errnos, and a bad KERN_ARGMAX, become errors. For the parent, a sysctl failure is an error and size zero is nothing.

I considered keeping the optional and logging, but the caller has to tell the two cases apart, so the type must carry the difference. In findGitInvocation I'll wrap argumentsOfProcess in a small helper that returns the error or an empty vector. I'll propagate parent errors and break only on a real nothing. The group leader fallback needs the same handling. Tests should pin down that a vanished pid yields nothing rather than an error, and that the caller aborts when arguments are unreadable instead of choosing another invocation.